Building the method catalogue and the extension-method list repeats the same loop: each takes a table of signature strings, parses every entry and collects the results. Keep the behaviour exactly as it is, but write the parsing in one place so the two lists cannot drift apart.

Right now `methodCatalogue()` and `extensionMethods()` each fill a function-local static from an immediately invoked lambda. The two lambdas are the same: make a vector, walk `kSignatures` or `kExtensionSignatures`, run `parseSignature(QString::fromLatin1(s))` on each entry, and return the vector. Any change to how a signature string becomes a `MethodSpec`, such as a different encoding, would have to be made twice. Other places in the project are probably being tidied the same way, for example the shared stock-status column.

I'll pull the loop into one helper that takes a reference to a `const char *const` array. I'm templating it on the array size so both tables can be passed as they are, without a separate size argument. Both getters keep their function-local statics, so the lazy, one-time initialisation stays the same. The parsing order and the contents of the lists don't change. A test should check that both lists keep their order and size after the change.